The app's data folders (documents, library, caches, preferences, the private secrets folder, and the store's folder) are created with default permissions, so other local users can usually read them. Every folder the app creates should be readable by its owner only. A write that is killed midway also leaves a stray temporary file next to its target that nothing ever removes. Start-up should be able to recognise these leftovers, and only these, so it can clear them without touching real user files.

Today writeFileAtomically calls std::filesystem::create_directories on the parent and then runs mkstemp on the target path with ".tmp-XXXXXX" appended. Other places, such as AppDirectories::configure, under(), and PersistentStore::open, also call create_directories and ignore the error code. create_directories takes its mode from the umask, which usually leaves folders group- and world-readable. There is also no shared definition of what a temporary file name looks like, so no other code can recognise a leftover reliably.

I'll add one helper that creates missing folders itself. It recurses to the parent first, stopping at an empty path or when parent_path() equals the path, and then calls ::mkdir with mode 0700. It treats EEXIST as success, since another creator may win the race. A folder that already exists is left as it is, with its permissions untouched. I'm not chmod-ing existing folders. AppDirectories, PersistentStore and writeFileAtomically will all call this helper instead of create_directories. I'll also move the mark and the pattern into named constants, so the writer and the recogniser can't drift apart.

For recognition, I take the last ".tmp-" in the file name. It must not sit at position 0, and the part after it must be exactly as long as the pattern and made only of alphanumerics, which is what mkstemp puts there. Start-up cleanup will probably rely on this check when it clears leftovers. Tests should cover these cases: a name like "a.plist.tmp-" followed by six letters and digits is a match; a bare ".tmp-" followed by six characters is not; a suffix that is too short, too long, or has punctuation is not. A folder created by the new helper should end up with mode 0700.